The record of static construction order lives in a heap-allocated, destructible string. That adds a fourth static object to the teardown order and can throw when memory is short. The record should need no allocation or destructor and stay readable at any point.

Today NoteStaticConstruction appends each class name to a function-local static std::string. That string is built during the first note, which runs right after g_strokeTracker is constructed. Its destructor is registered at that moment, so it is torn down before g_strokeTracker. A destructor that reads StaticConstructionOrder would then probably read a dead object. Each append can also allocate and throw. Keeping the function-local static but making it safer still leaves it as an object with a destructor. I would rather use a plain char array at namespace scope. It is zero-initialised before any constructor runs, it has no destructor, and it never allocates. This fits the other changes, which move away from the standard containers and exceptions.

The cost is a fixed size of 64 bytes. I append with strlen and strcpy and add a space only when the log is not empty. If the separator, the name and the terminator would not fit, I skip the name; a later, shorter name might still fit. A test should check that the log lists the construction order separated by single spaces. It should also check that a name too long for the space left is dropped while the buffer stays terminated.